The headless simulator can only run fresh games from a key script or players. Recorded games cannot be checked. I want it to replay a recorded game from its saved starting state, with its keys, and report whether it ends as recorded. If it does not, it should report the first frame that differs. That makes recordings verifiable without a window.

Today the simulator's header offers RunSimulation only. It sets up each game and runs frame after frame, delivering each tick's scripted key events through the game's key handlers the way the play scene does, minus the clock and drawing. The window side is gaining recordings: a recorded game holds its starting state, its random state and its keys tagged by the pump that received them. Replaying one headless needs a second entry point that takes an Options and a Recording and runs the set-up from the recording's state rather than a fresh one. It should deliver keys at their pumps, not at script ticks, and stop at the recorded last frame at the latest so a diverging run cannot go on forever.

I have it return an optional string. Nothing means the run matched in frame, end and score. Otherwise it returns the first difference as "frame N: ...". It throws RunTimeError just as RunSimulation does, and it fills the same RunSummary so the closing stderr line still works. The header now needs optional and the recording header. Tests should pin down that a faithful recording returns nothing, and that a tampered score or key yields a message naming the frame where it first goes wrong.